Every concrete node class, NineGridSpriteNode among them, hand-writes the same clone, getClassName and getThisClassName bodies, with the class name typed as a wide-string literal each time. This copy-paste is error-prone. Each node's identity and cloning should come from a single shared declaration that also records its node type and parent class.

Right now NineGridSpriteNode::clone forwards to cloneAs<NineGridSpriteNode>, and getClassName and getThisClassName each return a function-local static stringw holding L"NineGridSpriteNode". Sibling classes such as TextNode, ButtonNode and SliderNode repeat the same pattern with only the name changed. A mistyped literal or a wrong cloneAs argument would compile fine and only show up at runtime. None of these bodies carries the node's type enum or its parent class either.

I'll replace the three bodies with OSKEL_DEFINE_NODE_CLASS(NineGridSpriteNode, NodeTypeNineGridSprite, BaseNode) and do the same across the other node files, giving each its own type constant and real parent. The header declarations probably need to match what the macro defines, so that still needs a look. An abstract class like BaseProgressBarNode keeps its null-returning clone and uses the identity-only variant. A test should check that clone returns a NineGridSpriteNode and that both name accessors still return "NineGridSpriteNode".